The registration window's tests cover a favourites file that another writer changed or removed while the window is open, but not one that another writer broke. If a line without ";" shows up meanwhile, the user's registration should still be kept, placed above the broken line. When the window reads the list again, it should close and say which line is broken and what it holds. The launcher should then stop at that line as well. Without a test, a silent loss or an unclear failure here would go unnoticed.

The test for another writer is named CorrectOrDeleteAfterAnotherWriterChangedTheFileWritesNothingAndRereads. For each of correct and delete, it picks the first item, has an "editor" append a line, and presses the button. It then checks three things: the list was read again, the typed path stays, and focus is on the list. Next it removes pyxtern.txt and presses correct, then checks that the list is empty and disabled. Finally it asserts exactly three identical "changed elsewhere" messages, and that the file is missing at the end. Nothing covers a file that another writer left unreadable, a line without ";".

I extend this test instead of starting a new one. The window is already open and the file is already gone after the removal step, so a broken file fits as the next step of the same story. I write "x;1.txt\r\nbroken\r\n" and register "new" with path "n.txt". The outcome I want is that the registration is written anyway, inserted above the broken line. Reading the list again then fails on that line, and the window closes. isFormLoaded(kTork) being false pins the closing. The file contents pin where the new line went: "x;1.txt\r\nnew;n.txt\r\nbroken\r\n". Since the test now covers more than correct and delete, I rename it to AfterAnotherWriterChangedTheFileTheListIsReadAgain. A short comment inside keeps the old point that correct and delete write nothing. I also widen the header comment to say "removed or broke".

The line number needs care. The broken line is the second line when I write the file, but the registration pushes it to the third line. So the message must read "3行目に「;」がありません:" followed by "\r\nbroken". I check it with ends_with rather than equality because the start of that message probably carries the file name or a path that depends on the directory. Only the line number and the line's content are what this test is about.

The message count changes from three to five. The first three stay the identical "changed elsewhere" text, which I build once as a named string and compare against the first three entries. The fourth is the broken-line message from the window. The fifth I take to be the launcher also stopping at the broken line, per the assertion's own note. I don't pin its text here, only the count, and I make that an ASSERT so that indexing told[3] is safe if fewer messages arrive. The final file check replaces "<missing>", because the file now exists again with three lines.

While here, I drop the listed() helper, which converted every list item to UTF-8 just to compare. sim.listItems(kList) can be compared directly to a std::vector<Text>. For the reread check, its last item can be compared to sim.controlText(button) with no conversion at all. That also keeps any mismatch in the same string type the window uses. The text() helper stays, since it still serves the path and name checks.

Whether the program already behaves this way, with the insertion above the broken line, the close, and the launcher message, still needs a look in the window and launcher code. This test is what should fail if any of that is missing. If it fails, I need to check the line-numbering rule in particular: does it count the file as written, with the registration in place?